The custom map manager's tests check more than the manager. One test there goes through the Tools offset and elevation queries, resets the custom-map traits provider, and fills the shared manager instance. Meanwhile the Tools tests feed those same queries from a hand-made fake. So the real path from stored custom maps to offset and elevation answers is tested in the wrong place, and the Tools tests never see real stored maps. The manager's tests should cover only the manager: saving, its default file path, and key allocation. The Tools tests should own the question of how stored custom maps refine those answers.

Today the manager test file includes the private traits header and core Tools. It ends with a separate seam test that calls SetCustomMapTraitsProvider(nullptr) to select the manager's answers. That test inserts a DEM map, a GCJ-02 map, a BD-09 map and an offline map under keys 9990 to 9993 into CCustomMapManager::Instance(). It then checks Tools::isDem and Tools::getOffsetType against them and removes the entries to restore the earlier keys. The same test also holds the one check that DefaultFilePath() ends with "/Data/MyMap.bin". The Tools map-type test covers the same queries through a fake provider that counts lookups. That means two tests describe one behaviour, and only the weaker one sits where Tools is tested.

The Tools test is being rewritten to insert real CCustomMapObj entries, built from JSON objects, into the shared manager under keys 9991 to 9995. That rewrite covers elevation, GCJ-02, BD-09, both flags, and an offline map carrying DEM and offset flags. Once it does, the seam test here adds nothing. I will delete it rather than keep it in sync, along with the now unused includes of CustomMapTraits_p.h and core/Tools.h. Keeping both would leave two tests writing to the singleton with nearby keys, which is fragile.

The DefaultFilePath check must not disappear with the seam test, because it is about the manager. I will fold it into a manager test. I will also merge the save-failure test and the new-key test into one test and rename it to say both things. The save part loops over an empty path, a path under a missing directory, and the directory itself. Each case inserts, expects the save to fail, then clears, and afterwards the directory is still a directory. The key part uses a manager with an empty path, so nothing touches disk. After keys 0, 1 and 2 it expects CreateNewKey() to give 3. After key 9997 is inserted it expects -1. I leave these assertions as they are and only join them.

Since the key-allocation part uses its own manager with an empty path and clears it, nothing in this file touches the shared instance any more. The Tools test still uses the singleton, so it should record keys() first and restore it at the end, as the seam test did. That needs a look in the rewritten Tools test, since its ending is not in front of me.

What the tests here must still pin down: saving fails for an empty path, a missing parent directory, and a directory in the file's place, and the directory survives. The default path ends in the data folder's MyMap.bin. Key allocation skips used keys and returns -1 at the limit. The mapping from stored flags to offset and elevation answers is pinned in the Tools test.